The radio-group test for the dialog fields only counts change notifications. It also uses bare numeric control ids. It would still pass if the wrong buttons were reported as changed, or if something that mirrors the group ended up with two buttons checked. The test should instead check that exactly the chosen button is checked and that every button in the group is reported as changed, including the one checked before. It should also name the zoom controls by their ids.

The current RadioGroupKeepsOneChecked test calls check_radio over 1116 to 1119 twice. It asserts that the chosen button is checked and, after the second call, that 1118 is no longer checked. It then expects eight on_change calls in total. Eight is consistent with each call reporting all four buttons, but a count cannot tell which buttons were reported. A mirror of the group, such as real window controls fed by on_change, could keep the old button checked if it were never told about it. The magic numbers also hide that this is the zoom group.

I'll include the control ids header and use id::ZOOM_100, ZOOM_50, ZOOM_33 and ZOOM_25 as the group. I'll record the reported controls in a vector instead of a counter. For two choices, ZOOM_33 and then back to ZOOM_100, I'll clear the record, call check_radio, and assert that each button's checked state equals whether it is the chosen one. I'll also require the reported sequence to equal the group in order, which is stricter than a set. Probably check_radio already behaves this way, so only the test needs to change. A comment will explain why the previously checked button must be reported too.